The growth fit gives one exponent beta for the whole window, but users can't see how the local slope of log W against log t drifts from tick to tick. That drift is how you spot crossover and saturation. Add a per-tick effective exponent to the experiment CSV and to the Python result.

Today the header only declares GrowthFit, a least-squares line through (log t, log W) over a tick window, plus its summary. Nothing returns a per-tick slope. I want a free function next to it that takes the roughness series (roughness[i] is tick i + 1) and returns one optional value per tick, using the centred difference (ln W(t+1) − ln W(t−1)) / (ln(t+1) − ln(t−1)). I return std::optional instead of NaN so the CSV writer can leave the field empty. The Python binding can still turn empty values into NaN for numpy. The first and last ticks have no neighbour, so they stay empty. Any zero, negative or non-finite W at t−1, t or t+1 also gives empty, because the log is undefined there and early flat ticks are common.

Callers need updating too. The experiment CSV gains a trailing beta_eff column computed from the means, and the Python result gains a beta_eff array. The existing header test has to change. Tests should pin down three things. A pure power law gives its exponent at every interior tick. A small hand-made series matches the formula exactly. A zero W blanks every slope that touches it.